The program's main window and its fourteen dialogs go by short, cryptic names (TMain, TViewW, TGipers, TSim, TsError and so on), and their headers sit in folders that don't match what they do. Reading the start-up code tells you nothing about which dialog is which. On top of that, the shared context handed to every command controller carries the whole set of dialogs, so each controller depends on dialogs it never uses. I want the window and dialogs named for what they are and grouped by feature. Each controller should see only the dialogs it actually needs, with behaviour unchanged.

Right now the composition header pulls in editor/Workbench.h and holds a std::unique_ptr<TMain>. The window's workbench is built by passing it the forms: m_window->workbench(m_forms). So the Forms bundle of T-named dialog pointers probably lives with the workbench, and every controller that takes a Workbench implicitly gets every dialog. That coupling is the real problem. The renames are the visible part.

I'll move the Forms struct into this header and give it descriptive member names: preview, timer, symbols, image, fileInfo, link, field, event, softKey, select, about, bracketCheck, line, table. The dialog classes are only forward-declared here, so the header stays light, and the workbench include points at its new window/ location. The workbench then comes from m_window->workbench() with no forms. Controllers that launch dialogs get explicit handles instead. InsertCommands, for example, takes a separate struct holding only its ten element dialogs. I'm choosing that over keeping the full Forms in the workbench because a controller's dependencies should show in its constructor. Member order matters here: m_window must still come before m_forms and m_workbench, because createForms parents each dialog to the window.

A lot else has to follow. Many include paths change, every TMain reference becomes MainWindow, and createForms has to build the renamed classes. The other controllers that used forms through the workbench still need a look. The old "N40"-style command strings are being replaced by named command ids in the same pass, and each one must map to the same command. A test should check that every Forms pointer is non-null and parented to the window. It should also check that each insert command still produces the same tags as before.